With --auto, a modem recording made at 8 kHz is sorted out as noise instead of being regenerated. Its FSK tones flip every 2 or 3 frames, and the tool treats flips that close together as noise no matter what the sample rate is. Such recordings should be recognised as pulse trains and regenerated, just like tape data at 44.1 kHz, while blank tapes and hiss are still sorted out.

JudgePulseTrain calls a train noise when the intervals between flips average fewer than kMinPulseFrames, which is 4 frames, whatever the recording's rate. That bound only makes sense as a length of time, about 90 µs at 44.1 kHz. At 8 kHz the same time is well under one frame, so a modem's tones, which flip every 2 or 3 frames, fail the average test before their stable widths are even looked at. Lowering the constant for every rate is not an option, because hiss at 44.1 kHz would then get past a check whose comment says the width tolerance no longer tells noise from pulses at such short widths. Instead, FindPulseTrain will scale the bound by the file's rate relative to a 44.1 kHz reference and pass it to JudgePulseTrain. It will take the rate from in.GetFormatChunk().sampleRate and do the product in int64_t. A default argument keeps other callers of JudgePulseTrain as they are.

The division truncates. At 8 kHz the bound drops to 0, so only the stable-width test decides there. At 48 kHz it stays at 4. The test table needs a rate for each case, with kRate as the default, and Wav16 has to write that rate into the header. I still need to check that its signature accepts a channel count and a rate. The new case is two-width pulses at 8 kHz with some noise on them. It should regenerate with status 0 and print nothing on stderr, while the existing silence and hiss cases keep their results.